On a Linux desktop where xdg-open is installed but finds no browser, choosing Help does nothing visible. The user gets no page and no message. The "no program to show help" box only appears when no viewer can be started at all, so a desktop with xdg-open but no browser is treated as a success. The box with the help page's full path should also appear when xdg-open starts and then fails to find a browser. A viewer that does start must still show no box, and nothing should be written to stderr.

Today showHelp builds the page path with helpDocumentFor and swaps in a message handler that drops Qt's warnings. It then calls QDesktopServices::openUrl on the local file and shows the "ヘルプを表示するプログラムがありません" box only when openUrl returns false. On Linux, openUrl returns true as soon as xdg-open launches. If xdg-open then finds no browser, it only says so through its exit status, which Qt never checks. The user is left with nothing.

I want to run xdg-open myself so I can read its exit status. I look it up with QStandardPaths::findExecutable. If it isn't found, I keep the existing openUrl path with the warning-dropping handler, since that already handles the "nothing at all" case, and I show the box when openUrl fails. That makes the box-showing part its own private method, showNoHelpViewer, which the header also has to declare.

When xdg-open is present, I start it in a QProcess with the file URL as its argument, without waiting for it, because the viewer is a separate program. Blocking on waitForFinished would freeze the alarm clock's UI while the browser runs. Some xdg-open backends also wait for the browser and end much later with the browser's own status, which says nothing about the page. So a non-zero normal exit counts as "no viewer" only if it comes within a fixed window, kHelpViewerVerdictMs, set at 10 seconds. A late failure is ignored. A FailedToStart error also shows the box. Its stdout and stderr go to the null device, so a failing xdg-open's chatter doesn't reach the terminal.

Lifetimes need care. The QProcess gets no parent: if the platform object or the application ends, the browser it launched must not be killed with it. It deletes itself on finished, and again on FailedToStart, because finished never comes in that case. The lambdas capture `this`, so they must not run after the platform is gone. I give QtPlatform a plain QObject, m_helpAnswers, as the context object for both connections, held in a unique_ptr. When the platform is destroyed, the connections drop with it and a late exit can't touch freed memory. The QElapsedTimer is captured by value, so elapsed() still measures from the start.

Edge cases. A crashed xdg-open (CrashExit) is not treated as a verdict. A zero exit means a viewer took the page. An exit that comes after the window is ignored even if non-zero, since it may be the browser's own status. With no xdg-open on PATH, the old behaviour and the box are unchanged.

The test should be table-driven over PATH contents, each case using a fresh temporary folder as the only PATH entry. With no xdg-open, the box appears. With a script that writes to stderr and stdout and exits 3, the box appears with the title and the full page path, parented to the current window, and no warnings are logged. With a script that exits 0, no box appears. Because the verdict now arrives asynchronously, the test has to poll the event loop until the box shows or a timeout passes, waiting briefly in the no-box case.